Several of the project's C++ files don't follow the agreed formatting style. Long parameter lists wrap before the column limit. Trivial one-statement functions span several lines. Empty constructor bodies take two lines, and includes are out of order. The sources should be reformatted to the project style so they read consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

In this header, the declarations of `PrintToExcel` and `MustWrite` break their parameter lists earlier than they need to. `MustWrite` fits on a single line. For `PrintToExcel`, `cusStd` can move up onto the first line before the wrap. The same pattern probably appears across the codebase: `CustomizeReport`'s constructor, the feed-pitch `PrintToExcel`, `colclsStep::SaveData`, the one-line `Application` forwarders, and `CellEditing`'s list constants, each formatted by hand. There's also an extra blank line after a namespace opening, and an include order where `QString` sits ahead of `QPixmap`.

I'll run the project's formatter over the affected files instead of hand-editing each one. The point is for the output to match what the tool produces, so the next formatting run is a no-op. Hand-wrapping would just drift again. Only whitespace, line breaks, and include order should move. Signatures, parameter names, and the comments above them stay the same. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave these files untouched.